The sound-file loading tests do not build on Windows. They depend on a child-process helper and on POSIX-only behaviour: permission bits checked as another account in a forked child, and named pipes. The suite should compile and run on Windows, and POSIX systems should keep full coverage.

This test file includes child_process.h without condition. Two tests need things Windows lacks. RefusesWhatItCannotReadAndLoadsWhatItCannotWrite checks permission bits as another account inside a forked child. PipesAndFoldersAreRefusedWithoutWaiting makes a pipe. The scratch helpers now wrap their fork, account and file-size-limit parts in POSIX guards, so these tests have nothing to call on Windows. I could try to imitate them with Windows ACLs or named pipes, but that would test different behaviour from what the assertions describe. So I leave them out of the Windows build.

I guard the child_process.h include with #ifndef _WIN32, and I wrap both tests in one block with a comment saying why. The earlier tests stay as they are, and so do the SizeLimit fixture and everything after the closing #endif. The same guard goes on the controller's failed-write test and on the "Pipe" load case. On POSIX the suite should run exactly as it does today. On Windows it only needs to compile and pass without these tests.